Deleting a condition from the conditions popup of a rule asks a generic question that doesn't say what is being removed. The confirmation should name the condition: its rule, the entity, whether the relation is equality or inequality, and the value. This should match the wording used by the rule list, so the user can see what they are about to delete before confirming.

In TfedCondPop the panel's deletion setup has an empty first slot, so RecordPanel probably falls back to its default, unnamed confirmation before calling editors::DeleteCondition. The rule list's conditions panel and the metarule conditions are getting a question built by editors::conditionDeletionText and wrapped in ui::deletionQuestion. This popup should use the same helper instead of composing its own text, so every place that deletes a condition words it identically. I fill the first slot with a lambda that reads the current row of panel_->grid(): fact_name, NOTEQUAL as a raw value, and mean. It passes false for "not a metarule condition" and ruleId_ as the owning rule, because the popup already knows its rule and has no rule panel to ask.

One thing to check is the column names. This grid's query apparently uses lowercase fact_name and mean, where the rule list uses uppercase. Whether RecordGrid::text matches names case-insensitively needs a look. A test should confirm the question shows the right entity, relation and value for the selected row, and that cancelling leaves the condition in place.